A point's limit checks (motor too hot, current over the motor's or the ESC's maximum) are only worked out inside the propeller evaluation. Code that later updates a point's temperature or current cannot re-judge it the same way. The no-load pitch threshold should also be defined in one shared place.

Today EvaluateProp sets hot, overImax and overImaxESC at its very end, comparing Tmotor with in.TmaxMotor and OpCurrent with in.Imax and in.ImaxESC. A zero current limit means "no limit". The no-load test is a bare 0.0002 on prop.Pitch. Any caller that revises Tmotor or OpCurrent afterwards would have to copy those comparisons, and the copies could drift. So I am moving just the three flags into a public function taking the point and the inputs, and EvaluateProp will call it before returning. batteryDrop stays inline because it needs the Drive's Vbat. The pitch threshold becomes a header constant that EvaluateProp uses. DisplayProp's absorbs check still spells 0.0002 and probably should switch to the constant too; that needs a look.

Invalid points return early, so they never reach the limit checks and keep their default flags, as before. A test should pin down three things. The comparisons are strict, so a value equal to a limit is not flagged. An Imax or ImaxESC of 0 never flags. EvaluateProp gives the same flags as before.